A segment header records only the writing computer's ID, not the name its user gave it. Anyone reading a segment or listing peers sees an opaque identifier. Segments should carry that human-given name as it stood when the segment was written, so changes can be attributed readably.

Today the header line of a segment holds format, computer, number, first, last and count, and the Segment struct mirrors that with computer as an ID string. Nothing records the name the user gave that computer. I want the name captured at write time rather than looked up later, because names can change and a segment is an immutable, digest-checked record. Later renames should not rewrite history, and readers of old segments on other machines may have no other way to learn the name. So I add a name field to the struct, next to computer, and a "name" key in the header's JSON. I update the format comment to match.

The writer has to fill it in from wherever the local computer's name lives, and the parser has to read it. I still need to check whether older segments without "name" must parse; probably I treat a missing key as an empty name rather than bumping format. Names are arbitrary user text, so JSON escaping of quotes and non-ASCII UTF-8 must round-trip. The name is part of the bytes before the last line, so it is covered by the length and BLAKE2b digest, and editing it should make the segment be rejected. Tests should cover a round trip with an unusual name, a header without the key, and a tampered name.